Reading a bitmap's pixels today always lands them in a freshly sized vector owned by the result struct. Callers that already have their own destination (a script array, a mapped buffer) must then copy every row a second time. Pixels should go straight into caller-supplied memory, with the existing call still working.

Right now GetBitmapData finds the bitmap, locks its surface read-only, and fills `out` with width, height and depth. It resizes `out.bytes` to rowBytes times height and then memcpy's each row from the view, stepping by its pitch. The only destination it supports is that vector. I want a variant that learns the shape first and then asks the caller where to write. It takes a callback that receives a BitmapPixels carrying only width, height and depth, with `bytes` empty, and returns a pointer. GetBitmapData then becomes a thin wrapper whose callback sizes `out.bytes` and returns its data. That keeps one copy loop instead of two, and it matches what I'm doing for images with ReadImageData.

I'm choosing a callback over a plain buffer-plus-size argument because the caller can't size its buffer until the surface is locked and measured. A null return means false with nothing copied. An empty area returns true before the pointer is checked, so a zero-sized bitmap still succeeds even if the callback hands back null, and that is worth a test. The missing-bitmap and lock-failure paths should keep returning false, as GetBitmapData does now. Tests should also check that bytes written through the callback match GetBitmapData's output row for row, including on surfaces whose pitch exceeds rowBytes.